When a large file is uploaded, the task's record is rewritten after every group of blocks that settles, and the family's byte count is saved along with it each time. A file with many groups therefore causes a steady stream of small store writes that adds little. The wanted outcome is fewer of these writes while groups settle, but nothing left unsaved when a transfer pass ends. A crash may cost only groups that are then sent again, never a wrong byte count or lost progress beyond that.

Today, SettleFront handles each group that completes in order. It calls OnStepSucceeded, sets the group with SetGroup and pops the run. Then it calls Store().SaveTask(*this) and familySave.Request(), so the family's byte count follows the bitmap. That happens once for every settled group. For a big file this turns into a write per group, which is the cost I want to cut. Correctness is not the issue: the bitmap only ever moves forward, and losing some recent progress just means those groups get sent again after a restart.

I'll keep the state in GroupPipeline, since it already lives for exactly one transfer pass and holds familySave. Settling a group will only mark the pipeline as holding unsaved groups and then ask for a save that is throttled to about once a second using a steady_clock timestamp. In Transfer, after RunPipeline and Abandon, I'll force the save. That way the pass never ends, whether it succeeds, fails or is stopped, with settled groups the task file does not hold. The bitmap save and the family request stay paired, as the existing comment requires, so the byte count never runs ahead of the blocks. I prefer a time limit to saving every N groups because the right N depends on group size and speed. The first settle always saves, because lastSave starts at the epoch.

Edge cases: the forced save does nothing when nothing is unsaved, so a pass that settled nothing writes nothing extra. The SaveTask result is still ignored, as it is now. A test should check that a multi-group transfer that is stopped midway resumes from the saved bitmap with a byte count that matches it, and that a finished transfer's record shows every group settled.